In the options dialog, typing a game time out of range and pressing Enter does nothing visible. The hint stays unchanged and nothing says why the value was ignored. The user should see, in red, the allowed range. The "almeno 120'" label under the field should read in full seconds and line up with the field.

When Enter is refused, Form5::Text1_KeyUp now returns silently. The model is changing so that it sets Label5 to a red refusal caption and goes back to the standard hint after other keys. Label3 also becomes "almeno 120 secondi". The dialog's render() only toggles label5_'s visibility. It never copies the caption or the colour from the model, because both used to be fixed at construction. So I have to sync label5_'s text from model_.Label5.caption. I only call setText and fitFont when the text actually differs, as the label1_ block already does, to avoid refitting on every render. I apply model_.Label5.foreColor to the WindowText palette role on each render, so going back to the hint returns to the default colour and not red.

Label3's longer caption no longer fits the old 975-twip box at 3360. I widen it to 1575 twips starting at 2760, so the right edge stays at 4335, and right-align it under the field's end. The model test should pin down the captions, the colours and Label3's text. The Qt side should show the red refusal and then the hint again after another key.